A typed-prefix Like search on a text column whose contents are mostly outside ASCII is slow. Until the column is switched to searching through values, every search turns most rows into values. Such columns should be recognised at their first search and searched efficiently from the start.

Today, find reads the column through in the cell store with findTextStartingWith. Only rows whose ASCII letters agree with the folded prefix are made into values and compared. A column joins likeByValues, and so is searched through a column of values made once, only after some reading through has made values of many rows. For names outside ASCII, those first searches waste the work. I'll give the cell store a cheap check, mostlyAscii. It samples between 256 and 511 rows (every row if there are fewer than 256), stepping rows / 256 at a time (at least 1), starting at row 0. It looks only at Text cells and counts those with any byte at 0x80 or above. It passes when outside * 8 <= texts, so a sample with no texts counts as ASCII.

I don't want to sample on every search, so the RowSet gets a likeChecked set. The check runs once per column, at its first prefix Like, and likeChecked is cleared alongside likeByValues in fillFromStatement. The existing fallback stays for columns whose sample misleads. Tests should run the same matches twice: once on the rows alone, which are mostly non-ASCII, and once with ASCII fillers appended, which are mostly ASCII. Both paths have to give identical rows in order, including fillers that match.